The riding foes demo level (chapter 5, level 0) ends too soon. Once the last pouncer falls, the track brings up the exit almost at once, so the level never asks the rider to steer. The riding course in the other demo already asks for this. I want a run of hurdles placed after the creatures, with the exit moved further ahead to sit past them. A rider who never steers should fall to the hurdles, and one who steers past them should reach chapter 6. The level's tests should check both outcomes so the course cannot quietly stop working.

At present the riding foes level has four creatures spread along the track and an exit zone 32000 ahead, reaching 300 either side. Its test runs a fixed count of idle frames, 317 and then one more, and checks that the exit to chapter 6, level 0 appears at the frame the track brings it to the rider. Nothing in the level fells a rider who never steers, so that test passes with the pad untouched. Once hurdle rows stand between the last pouncer and the exit, that idle run stops being a valid route to the exit. The test has to become two tests: one for a rider who never steers and one for a rider who does.

A steering player already exists as code. The riding flow test has its own Ride and Steer helpers. Steer finds the nearest row of PROP_STAND_AREA boxes not yet behind the rider and heads for the nearest clear spot in his band, moving across first and then up or down. It still contains a leftover fprintf debug dump. I won't copy that code into this test. I'll move it into a shared support header (riding_pilot) that both tests include. That header gives one frame of riding, RideFrame, which reports a fresh hurt, and SteerPastHurdles, which picks the key. The fixture here then needs only a small Ride(frames, key, pressed) that adds up hurts. The pressed argument is needed because the steering run has to slash the second pouncer with the middle button.

The exit moves to 64000, and kCourseRows lists rows every 15 m from 300 m to 600 m. That is 21 rows. Each hurt costs a twentieth of his health on the easy difficulty. So the idle test should see two pouncer hurts and then rows until he dies, 20 hurts in total. It should check that he is dead, that he falls before frame 600 well short of the exit, and that exitKind is still 0. I'll cap the loop at 700 frames so a regression cannot make it run forever.

The steering test follows the recorded run: let the first pouncer hit him once, hold KEY_RIGHT over frames 261 to 265, slash on frame 269, and coast until frame 290 with exactly one hurt. From there the pilot steers every frame until 637. The hurt count must stay at one and exitKind at 0. One more frame should then bring exitKind 1 with chapter 6, level 0, because the zone is 300 away after frame 637 and 200 after 638.

The screenshot test of that run counted foe-coloured pixels at the start and end as exactly zero. The hurdles' edges can now pick up a stray pixel or two of that hue, so those checks loosen to at most 10. The runner and pouncer thresholds stay as they are.